The day-view logic shows UI concerns where it should not. Asking for a weekday the week plan lacks returns a view whose heading is the German "Keine Daten vorhanden" text. The same code also formats German date lines for the status display. That ties the core week logic to window wording and keeps it from telling "no such day" apart from a real day. The wanted outcome: the core reports plainly whether a day exists, the window decides what to show when it does not, and the tests check only the core's behaviour.

Right now `dayViewOf` always returns a `DayView`. For a section beyond the week it fills the heading with `DayViewText::noData` and leaves the categories empty. The test in this file checks that: it builds a `noData` DayView and compares the results for section 2, section 6 and an empty `WeekPlan` against it. The same test file also checks `Weekdays::dateLine`, which turns a date into a line like "Montag, der 19.11.01". Both pieces are presentation text living in the core.

I'm moving the sources into `core/`, `platform/` and `ui/` folders with matching `kostwerk::` namespaces. In that layout the "no data" heading belongs to the window, so `dayViewOf` will return `std::optional<DayView>` and return nothing when the week has no such section. I could keep the sentinel heading and just move the constant. But then callers would still need string comparisons to know whether a day exists, and the core would still carry UI wording. An optional says "absent" directly, and the window can build its own no-data view from its own constant. German weekday names and date lines go to a UI-side GermanDates helper. The window already uses `Weekdays::germanName` for the radio buttons. The date-line formatter probably moves there too, but I still need to confirm that.

For this test, the includes become `core/dayview.h` and `core/weekdays.h`, and I add `using namespace kostwerk::core`. The data-driven `dayViewOf` test now calls `.value()` on the result. The no-data test becomes three `QVERIFY(!...)` checks for section 2, section 6 and an empty `WeekPlan`. The check that a call leaves the week unchanged stays as it is. `todayWeekdayIndex_data` loses its dateLine column, since the core `Weekdays` no longer formats dates. The index expectations stay, including Sunday preselecting Monday (index 0). The date-line expectations should be pinned down by a UI-side test instead.

The edge cases to keep pinned are section 6 (Samstag) on a week holding only one section, and an empty plan. Both must give an empty optional, not a view with empty fields. A valid section must still give the same heading and category text as before, which the `.value()` comparisons cover.

Elsewhere, the window now needs a no-data view and the "Keine Daten vorhanden" text for the initial heading and for missing days. The fetch tests move from a recording view and `ProgramState` to a `fetchWeekPlan` call that returns a `FetchReport` holding the week. Every include path has to follow the new folders, and the build files probably need their include roots adjusted.